The multi-pattern signature scan is slow on long ASCII or Latin-1 text. It checks every character one at a time, even though most characters cannot start any of the choices being searched for. Large source files have mostly narrow text, so scans over them take far longer than needed. The wanted outcome is a faster scan of one-byte strings wherever the CPU allows it. Every match reported, and the order in which they are found, must stay exactly the same. Wider strings and machines without the vector instructions must behave as before.

Right now scan_multi walks the text one character at a time, for as long as some set is still active. For an ASCII character it first looks up mi.wanted. If that passes, it checks mi.pair against the next character to rule out most starts, then tries the exact choices and the folded ones. A character of 128 or above is only looked at through fold when the string is wider than one byte. For one-byte strings nearly every step is a table lookup that fails. That per-character loop is where the time goes on large, mostly ASCII inputs.

For one-byte text I want to skip ahead sixteen bytes at a time with SSE2. The number of bytes that may start a choice is small: it is the set of c where mi.wanted[c] is true. So I record those code points in a new first_bytes vector when building MultiIndex in multi_index_of. I broadcast each one once, then OR together the _mm_cmpeq_epi8 results over each block, and the movemask gives the candidate positions. I walk the set bits with ctz, lowest first, so candidates are visited in position order and results come out exactly as the scalar loop produces them. A memchr-style search only handles one needle, and a 256-entry table doesn't vectorise with SSE2 alone. A compare for each wanted byte costs at most 128 compares per block, and in practice far fewer.

To keep the logic in one place, I move the pair check and the two try_choices calls into a try_start lambda. Both the vector path and the scalar tail call it, and the scalar loop then only does the wanted check and calls try_start. The vector loop stops when fewer than 16 bytes remain. The scalar loop picks up from there, so the tail and the short strings still go through the old path. Skipping bytes from 128 up is correct in the one-byte case, because no code point below 256 folds onto an ASCII letter. The scalar loop already relies on this, since its fold branch only runs when sizeof(Ch) > 1. The check on active > 0 must hold both between blocks and inside the bit loop, so the scan stops as soon as every set is satisfied.

Some edge cases need care. If first_bytes is empty, hit stays zero and the loop just skips ahead, which is fine. The next-character look in try_start can read s[i + 1] beyond the current block, but the i + 1 < n bound keeps it valid. The wanted array is on the stack with a fixed size of 128 entries, and k never exceeds that. The whole path sits behind __SSE2__ and if constexpr, so other builds and the wider kinds compile and run unchanged.

Tests should compare the results on one-byte strings against the scalar behaviour. Matches should start at offsets 0, 15, 16, and 31, in the last partial block, and in strings shorter than 16. They should cover case-folded matches, Latin-1 bytes next to candidates, several sets that finish at different points, and pattern sets with no wanted bytes.